The preview mishandles a few inputs. A password-protected PDF gets the same "could not be opened" error as a damaged one, so users are not told what to do about it. A file whose page tree claims billions of pages while holding one should open at once, show that page, list only "1" in the page boxes and stay small in memory. A typed zoom such as "5" should stay 5%, not be completed into a list item like "50%". A typed page beyond the document should go to the nearest real page, and Previous should count back from that page.

Today the page box takes a typed number beyond the document as it stands. Typing "99" on a three-page file sets the session's current page to 99. The last page is drawn, but the combo selects nothing and its index is -1. The view and the session then disagree, and Previous probably steps back from 99 instead of from 3. I want a typed page clamped to the nearest real page, so the page shown, the page in the box and the start point for Previous are all the same page. Values of 0 and below should go to page 1. Typing "99" twice in a row must behave the same, because a typed page can equal the one already shown and then nothing may redraw.

The open error is the same message for every failure, so an encrypted file reads as a damaged one. The engine can probably tell a missing open password apart from a bad file. In that case the window should say "The PDF is protected by a password. Use Remove Open Password on the Tools tab to take it off." This pairs with the merge messages elsewhere, which now also give the reason, such as "it is encrypted". The existing table in CancelOrBadFilesEndInTheEmptyState already opens an encrypted file made with qpdf. I can turn its boolean field into the expected text, where an empty text means no dialog.

The huge /Count case looks like the window or session trusting the page tree's stated count, probably to build the page combos or something sized per page. I would rather take the pages that are really there than set some cap, because a cap still lets a file claim pages it does not have. I build the fixture with TPdfFixtureBuilder: one 612×792 page under a Pages node claiming 9999999999 pages. The test checks that PageCount and ToPage are both 1 and that all three page combos hold only "1". It also checks that the image is 612×792, that no message appears, and that loading takes under five seconds. Where the pdfjs corpus file poppler-67295-0.pdf is present, the same checks run on it as well.

Memory is harder to test. VmRSS alone counts the sanitizers' own share of the process. So I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS before the load, and require VmHWM minus that to stay under 300 MB. This needs fstream and a small helper that reads a /proc/self/status key.

For the zoom box, the editable combo probably uses the default completer, which fills "5" out into "50%" from the list. Turning off inline completion for typed text keeps a typed value as typed. Picking from the open list must still set that item's zoom. The test types 5, 15, 20, 40, 1 and 12. For each it checks ZoomPercent and that the text stays as typed, and where the DPI is above zero it checks ImageDpi, for example 3 at 5%. At 1% the DPI rounds to 0, so that check is skipped. It then opens the popup, selects index 6 and presses Return. The text should read "150%" and the image should be 918×1188. Reaching the view needs QAbstractItemView.

In the page test, each typed value gets one Previous, checked on both the session and the box text. Last is pressed after each case so the next one starts the same way. Cases "0" and "-4" check that Previous from page 1 stays on page 1. At the end no message should have been raised.